Nothing checks the round trip a technician actually performs. They use Read EEP to save a board's parameters to a file, then use Write EEP to send that same file back. Write EEP is only exercised with backups prepared by the tests themselves, and Read EEP's output is only checked on its own. If the reader's file format and the writer's expectations drift apart, for example over the CR LF line endings the reader saves, restoring a backup could fail in the field. I want a test that pins down this real round trip.

Today the pty-based upload tests cover Write EEP with a prepared image. The existing write-back test sends the image until the board answers done, then checks that the received file holds the first 65 lines and that the hint reads "#00000001FF". The read side lives behind eeprom_read() and its Cmd_read_eeprom_Click. What nobody asserts is that a file written by that read is an acceptable input for Cmd_write_eeprom. The gap matters because the saved backup probably ends its lines with CR LF, while the received file on the board side should carry the bare lines.

I'll add a test only, no production change. I start the form with hwid 2418, an eeprom size of 1024 and an upload-out path. I queue a save-dialog answer of "2418.eep". That answer also schedules, through a zero-delay timer, the bytes the form writes to the simulated board through MSerial once the read begins. The read is a blocking loop, so I need a 60-second single-shot guard that calls Cmd_exit_Click. Afterwards I assert the guard is still active, so a hang shows up as a clear failure rather than a stuck test. Then I check the hint "Done and saved to; 2418.eep" and that the backup has 71 lines.

Next I run the write with run_transfer on Cmd_write_eeprom and check four things. No message boxes appear. The last log line is kEepromSuccess. The received file equals the first 65 backup lines trimmed of their CR. The form ends idle. I feed the real backup rather than a prepared image because the file format is exactly what this test is meant to catch. The test needs the eeprom_read header included.